Today a 2.1 card is written back as 4.0 after its first save, and a person card the program makes is also 4.0. The other programs that share the address-book folder write 3.0, and their own saves keep a picture only in 3.0 form. Person cards, new or converted from 2.1, should be written as 3.0, while group cards stay 4.0. Lines that are not properties are dropped from the card, and which ones were dropped should be recorded.

The header comment on ContactCard says a 2.1 card, or one of no known version, is converted to 4.0, each line in its 4.0 form, and that a card the program makes is 4.0. Cards read as 3.0 or 4.0 keep their version. Lines with no property (no name and colon) and the BEGIN or END lines of other objects are not part of the card. The comment does not say they are never written, and AsRead keeps no record of them. I am moving person cards, whether converted or newly made, to 3.0. That is the version the folder's other programs write, and their saves keep a 3.0 picture, so writing 4.0 makes them lose the picture.

A group card has to stay 4.0 in every case, because KIND and MEMBER exist only in 4.0. Choosing one version for every card would give the wrong result for groups. Pictures still follow the version: 3.0 gets base64 with ENCODING=b and TYPE, 4.0 gets a data: URI. The writer that turns kept lines into their 4.0 form needs a 3.0 path, and the reader and writer tests that expect 4.0 output need updating.

I am adding linesLeftOut to AsRead. It holds the file line number of each non-property line that was left out, such as a line with no colon or a name outside the grammar. With it, the program can report those lines, and the comment can state that they are never written. Tests should pin down four things. A phone's 2.1 card must come out as VERSION:3.0 and read whole under vobject. A card with empty values must keep them across an unrelated edit. The line numbers of dropped lines must be recorded. Group cards must still be written as 4.0.